The event block's fields are listed twice: once for the binary map format and once, by hand, for the JSON form of an event. The two can drift apart. One field list should drive both forms, and the JSON output should stay as it is today.

Right now this file keeps `EventBlockExtras` and `EventBlockFields` to itself, and only the binary reader and writer run them. That list covers appearance, light, the four flags, the 21 script lengths, x/y/z, trigger, the stored name length and its 15 name bytes, then 3 pad bytes. The JSON side repeats most of this by hand: its own trigger name table, a `ReadRgb`, and the flag pairs. I want to move the struct and the field list somewhere shared, and give each field its JSON member name so that `JsonFieldOut` and `JsonFieldIn` can run the same list. The script lengths and the stored name belong only to the binary form, so they get no key. The JSON writer and reader must then treat a field without a key (outside an array) as absent: leave it out when writing, and leave the value alone when reading.

`kLengthsOffset` stays here and still assumes the lengths come after the appearance plus 16 bytes, so the moved list has to keep that order. The event writer also lays out number arrays with a blank after each comma, to match the old "[r, g, b]" light form. Tests should pin down that an event's JSON text is unchanged byte for byte. They should also check that a JSON round trip leaves the binary-only fields untouched, and that binary parsing still finds the lengths at the same offset.